Large inspection images are currently stretched down to the network's small input size. This erases thin defects, and nothing lets the caller control that. Training also runs on whatever thread count the library happens to pick, so a seed cannot reproduce a run. The train config should accept an optional "tile_scale", where 1 means native-resolution tiles and 0 means stretch as before, and an optional thread count. Both need sensible defaults and clamping.

ReadTrainConfig today clamps epochs and batch size and takes the seed from the TrainRequest, and nothing else reaches TrainSettings or NetLayout. The request is gaining optional threads and tileScale, so the reader has to turn them into settings. For threads, when the key is absent I use the hardware concurrency capped at a small maximum. std::thread::hardware_concurrency() can return 0, so the lower clamp of 1 matters. The cap keeps a core free for the program, since the small networks gain little from more threads. An explicit value is clamped to 1..64. The same seed only reproduces with the same thread count, so the default depends on the machine. That is acceptable, because callers who need reproducibility can pin the count.

For tile scale, an absent key means 1.0. Files that already exist will then tile at native resolution unless they ask otherwise. NetLayout's own default stays 0 for models trained before tiling existed. Any value at or below 0 maps to exactly 0, meaning stretch. Positive values clamp to 0.05..2.0 so a tiny scale cannot produce absurd tiles. A test should check the 1.0 default, pass-through of 0.5 and 3, 0 staying 0 for the scale, and 0 threads clamping to 1.